The preview test where the unit comes back holding a cabinet is flaky. It checks the page's current cabinet right after the unit reports its rows, but the page may still be passing through the old slot. The test should pass reliably once the page settles on slot 5.

Today previewTheUnitComesBackHolding checks the unit's cabinet rows and parameters 7 and 8. It then reads getCurrentCabinet(-1) from the controller once and expects location locationUnit with index 5. The page builds its idea of the current cabinet from two sources: the values it sent itself and the answers the unit sends back. Those answers can arrive in an order that briefly shows the unit's old slot. A single immediate read therefore sometimes catches an intermediate state, even though the end state is correct.

I don't want to force some ordering inside the page. Passing through the old slot is acceptable as long as the page settles on the slot it sent. So the test should poll through program.waitFor until location and index match. I'll stream the last location and index into the failure message so that a real timeout shows where the page got stuck. The test should pin down the final settled state, not the order of intermediate ones.